When the window runs a command over several selected files, such as upload, download, their encrypted forms, delete, rename or making and removing folders, there is no shared way to work through the selection. It should handle the files one after another. A file that fails should be recorded with its reason while the rest still run. Cancelling should stop the current file and skip the remaining ones. At the end the user should get one message listing every failure, or noting the cancellation, so nothing fails silently. Status texts and overall progress with a rate should also follow a fixed, predictable order.

The implementation file has nothing in it yet except its own include. `RemoteRoute` already does single operations: upload, download, their encrypted variants, remove, rename and the directory calls. It reports back through `stageChanged`, `progress` and `finished`. What's missing is something that walks a list of `TransferItem`s over that route and collects the results into a `RunSummary` that the window can turn into a single message.

The route appears to run one operation at a time and signals when that operation is done. So I'll chain the items: `next()` starts an item, and `onFinished` records the `Outcome` and calls `next()` again. I could make the first failure end the run, but that would hide every file after it, and the point here is that each failure is listed with its reason. An ok outcome counts as succeeded. A cancelled outcome marks the run as cancelled. Anything else adds a `Failure` with the outcome's message. Some checks happen before the route is called at all. A download whose server name fails `ftp::isSafeLocalName` is refused, and so is an encrypted item when no cipher was given. Both are recorded as failures, and the next item is scheduled with a zero-delay `QTimer::singleShot` instead of calling `next()` directly. That keeps a long run of refused items from recursing, and it lets the signals for the current item go out before the next one starts.

Cancelling sets a flag and cancels the route. The running item then finishes as cancelled. When `next()` sees the flag, it stores how many items were never started as `skipped` and ends the run. `end()` marks the run done, copies the cancelled flag into the summary, sets the status back to "Ready..." and emits `finished`. The destructor disconnects from the route and cancels it if the run is still going, so a run that is torn down early doesn't leave an operation running with no one listening.

The status order follows the header comment. `firstStatus` gives "Sending", "Encrypting", "Receiving" or "Deleting", and gives nothing for rename and the directory kinds. `onStage` turns the route's stages into "Sending" or "Decrypting". After each plain upload, download or delete the status goes back to "Ready...". The encrypted kinds only get that once, at the end. For progress, the constructor fills in missing upload sizes from `QFileInfo` when the path is a file. It sets the total to -1 as soon as any transfer item's size is still unknown, and only the transfer kinds count toward it. When an item finishes I add its known size, or the bytes last reported if the size is unknown, so the running sum doesn't count bytes twice. The rate is bytes moved divided by the time on `m_clock`, and it stays 0 before any time has passed.

`RunSummary::report` builds the final message. It returns nothing when everything went well. Otherwise it has a header line that says "one file" or gives the count, then one "name: reason" line per failure, then a cancellation line that mentions the unstarted files if there were any. The window commands probably need to be switched over to this run and to show that report. I still need to check how `RunSummary` travels through queued connections, since the header declares it as a metatype.

Tests should use a fake or scripted route. They should cover a mix of ok and failed outcomes, checking that the failures and their reasons show up in the summary in order. A cancel during the second of several items should give the right `skipped` count. A download with an unsafe name and an encrypted item with no cipher should each fail without stopping the run. The exact status sequence for each kind should be checked, along with a total of -1 when any size is unknown and the wording of `report` for one file, several files and a cancellation.